The directory-tree benchmark and the Windows timing program that goes with it each define their own width constant, folder-name formatter and hard-coded depth of five. They build and measure the same folder layout, but nothing keeps the two definitions in step. One change to width, depth or naming could leave them measuring different trees, and their numbers could no longer be compared. Both should take these definitions from one shared place.

Today this benchmark file defines kWide as 10000 and a FolderName helper that formats "Folder%05d". It also writes the literal 5 twice: once when building the fake C:\Deep levels in Machine(), and once when composing the path in BM_SelectPathFiveLevelsDeep. The Windows program that times the real tree control has an identical copy of kWide and FolderName and the same two literal 5s. That program creates real folders on disk and skips the work when the last folder already exists, so its tree and the fake tree only correspond as long as both copies agree. I'm moving kWide, a new kDepth, and FolderName into a small shared header under bench. Each file then pulls them in with using-declarations, which leaves every call site unchanged. I prefer this to making one file include the other, because one is a Google Benchmark binary and the other is a Win32 program.

The loop bounds need care. Building starts at depth 0 and runs to kDepth, while the select path starts at depth 1 because the first level is the Deep folder itself. Both must keep those starting points and only swap 5 for kDepth. The benchmark name still says "five levels", so that holds only while kDepth stays 5. Nothing new needs a test. The check is that both programs build and still produce the same tree and the same target path.